Aliased lines drawn through the GLES drawing layer always go through the layer's own quad strips, even when the GL can rasterise lines that wide on its own. Because of this they do not come out as desktop GL draws them, and the rasteriser does not treat each line as a single primitive. When a line is not smoothed and its width is within the GL's aliased line width range, the GL should draw it directly. Browsers' GLs draw no line wider than a pixel, so tests need a way to cap the width handed to the GL and still exercise the strip path.

At present `flush` treats every `Primitive::Lines` batch the same way. It binds `kLineVao` and issues `glDrawArraysInstanced(GL_TRIANGLE_STRIP, 0, 4, batchCount_)`, expanding each segment into a quad with the `Lines` shader variant. The GL's own line rasterisation is never used, even for plain aliased lines that it could draw. I want a predicate, `drawsLinesItself`. It is true when `state.lineSmooth` is off and `state.lineWidth` is at most the smaller of the GL's widest aliased line and a configurable limit. I query `GL_ALIASED_LINE_WIDTH_RANGE` once in `ready()`, defaulting to {1, 1} in case the query leaves it untouched, and keep the upper bound in `widestLine_`.

When the predicate holds, the batch already lays out a segment's two vertices one after the other, which is the layout GL_LINES expects. So I can bind `kBatchVao` and shade the batch as triangles, picking the variant and uniforms for `Primitive::Triangles`. Then I call `glDrawArrays(GL_LINES, 0, 2 * batchCount_)`. I cache the last width set on the GL in `glLineWidth_` so `glLineWidth` is only called on a change, and I skip non-positive widths, which the GL would reject. Smooth lines still need the strip path for their faded ends, so they stay on it.

The limit is the part tests need. A browser's GL reports lines no wider than a pixel, so `limitGLLineWidth` flushes any pending batch first, since that batch was assembled under the old rule, and then stores `lineWidthLimit_`. The header needs the new members. The wide-line test should reset the limit in SetUp. It should also run aliased widths 3 and 5 both with the GL drawing them and with the limit at 1, which forces strips, and check that coverage across the line matches the width both ways.